The test driver that presses buttons in top-level windows can only click. In end-to-end tests, a dialog or progress window sometimes has to be moved out of the way, as a user would drag it aside. Today a test has no way to do that. The wish is to let the driver also move a named window to a given screen position. It should wait for the window the same way clicking does and report failure when the window never appears, so scripts can reposition windows reliably.

Today main parses a title, a button caption and an optional wait in seconds (default 30). It then polls FindWindowA every 100 ms until the window appears or the time runs out. If the window never shows up it prints "no window" to stderr and returns 1. Otherwise it enumerates the child windows with FindButton and presses the one whose caption matches. That wait is written inline in main. A move mode needs exactly the same wait, so I am pulling it into a small helper, WaitForWindow, that takes a title and seconds and returns the handle or null. The helper prints the same message, so the click path behaves as before, and the move path gets identical failure reporting for free.

For the move I use a leading "--move" option followed by title, X and Y, and I check for it before the usual argument-count check. The reason is that "--move TITLE X Y" is four arguments, and otherwise it would be taken as a click on a button caption. I match only when argc is exactly 5. Any other use of --move falls through to the click parsing. Moving uses the fixed 30-second wait, since there is no spare slot for a timeout. I call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its size and stacking and focus does not change. That matters because a later click step may depend on the current foreground. Coordinates go through atoi, so bad input becomes 0 rather than an error, which is acceptable for a test tool.

The usage line should mention both forms. The header comment and the exit-code description also need updating so that 0 covers a successful move. A quick check would run the driver with --move against a known window and confirm that the window moves and the exit code is 0, and confirm that a missing title still returns 1.